Which folders count as a user's own folder should follow the server's settings file. Today, after userPath or ClientRootDataPath is changed and the settings are loaded again, the earlier users folder can still be treated as current. A reload should take effect at once, and a folder that is no longer configured should stop counting.

The ownership test for user folders currently changes gUserPath and gClientRootDataPath directly. That skips the real path a setting takes: written in the ini file, read back, then acted on by isOwnUserFolder and probably by the code that confines access to the users folder. So the test cannot catch knowledge of the users folder that was learnt once and is never refreshed. I want the test to go through the loading path, writing the ini with "\r\n" line endings and calling serverini::loadFolders. The loading path itself still needs a look to confirm it resets whatever the confinement side remembers, since the confined-folder tests point to a refresh hook for exactly this.

The test should pin down three states. With userPath under [network] set to the moved folder, Ann's folder there counts and Bob's under users does not. With only ClientRootDataPath under [server] set to users, Bob's folder serves again and Ann's moved folder no longer does, so nothing stale survives. With an empty file, neither setting is present and Bob's folder is not a user folder.